The test files still carry long lists of individual Qt widget headers next to QtTest. Each new test forces someone to update them. The stylesheet test also keeps its warning collector and message handler as file-level helpers in an anonymous namespace, though only that one test uses them. I'd like the tests trimmed so they are quicker to read and maintain, with the stylesheet check's behaviour unchanged.

Right now the resource test includes QApplication, QDialog, QFile, QImage and QPushButton one by one. It also defines g_styleWarnings and captureStyleWarnings in an anonymous namespace at file scope. Only styleSheetParsesAndApplies uses that pair: it installs the handler, applies the stylesheet, restores the previous handler, then checks that nothing was collected. I'm replacing the widget includes with the QtWidgets module header, as the other test files are doing, so new widgets need no new include lines. The collector moves into the test as a function-local static QStringList, and a captureless lambda becomes the handler. A capturing lambda won't work because qInstallMessageHandler takes a plain function pointer. The list therefore has to be static so the lambda can reach it without capturing.

The behaviour should stay the same. The handler still keeps only QtWarningMsg and QtCriticalMsg. The previous handler is restored before the stylesheet is cleared. QVERIFY2 still prints the joined warnings when there are any. The static list lives for the whole run, so it is never cleared. That only matters if this slot runs more than once in a process, and I'll note that rather than change it. The QCOMPARE against #C3D9EC stays as it is. The test itself pins down that the stylesheet parses without warnings and that the window colour is applied.